The main window's navigator is not the explorer's real navigator bar. It is a plain tool box whose pages are generic list viewers, and that causes two problems. Every group lists its sub-directories, even the fixed groups that should not. The groups also do not behave like the explorer's own bar. The navigator should be the explorer's navigator bar, with one group per directory captioned with the directory's name. Only the user's own directories should list their sub-directories. When an entry is activated, its default operation should be carried out through the main window, for example opening the explorer from the tools group.

Today the main navigator is built by a small tool-box navigator. It creates a QToolBox, names it after the outbar, and fills each page with a TKavDirectoryContentListViewer in small icons. It explicitly ignores ShowDirectories, because that viewer always lists sub-directories. So the fixed groups show directory entries they should hide. The widget is also not a TKavDirectoryDCOutBar at all, so anything that looks for the bar by type finds nothing. The explorer already has a proper bar. Its groups are TKavDirectoryDCOutBarVertListView, and each view has a hide-directories switch of its own. Reusing that bar is the natural fix, rather than teaching the generic list viewer a hide-directories mode.

The catch is ordering. AddGroup on the main navigator takes a Position, but the bar's AddGroup and AddDirectoryGroup only append through addItem. I could append and then move the page, but the bar connects each view's name-change signal and looks groups up by index, so moving pages between tool-box positions is risky. Instead I'll give AddGroup and AddDirectoryGroup a Position argument. It should be clamped the same way the old navigator clamped it: negative or past the count means the end. The group then goes in with insertItem at its place and is never moved.

The operation handler is the other subtlety. The bar's views run a menu item only when an object-operation event is assigned. Without one, activating an entry does nothing. So the navigator passes OnObjectOperation to the bar itself. The bar propagates it to each new view, and the main window ends up carrying out the operation. The view style moves to the bar as well, since all groups share it. The directory controller is applied only if the view does not already have one, and SetHideDirectories is set to the negation of ShowDirectories. The QToolBox, QPointer and context-menu-event includes become unnecessary. The popup-builder hook stays, now attached to the bar.

Edge cases to keep in mind: a user directory inserted after the first group must land at index 1, not at the end. The caption must come from GetName. The tools group's explorer entry has to be found by type among the group's contents rather than by a fixed index.

The test should find the bar with findChild, create a sub-directory under the user root, and add that root to the navigator. It should then check these things:
- The bar has four groups, matching NavigatorDirectories.
- Each caption equals its directory's name, and each group has a view.
- The root sits at index 1.
- Group 0 hides directories and group 1 does not.
- Group 1 can select the new sub-directory.
- Selecting the TKavDBToolsExplorer entry in group 3 and calling DefaultAction opens an MDI sub-window containing a TKavDirectoryExplorer.

That last check pins the handler wiring. The test needs the ExplorerDB and outbar headers.